When the header list before movi is damaged, the movi list can start at an odd file position. Rebuilding the index then walks chunks at the wrong alignment and misses data, in the first segment and in later AVIX segments too. The index should be rebuilt correctly for such files, the way it already is for sound ones.

Right now ScanMovi always starts with parity 0. The parity is what the walk uses to align chunk positions. In a sound file every list starts even, so that works. But a damaged header before movi can leave the movi list on an odd offset, and then the chunks inside it sit on odd positions too. Each step the walk takes is off by one byte, and it falls into the recovery path instead of reading real chunk headers. Rather than add a guessing or retry step, I seed parity from the low bit of moviOffset. I do the same in enterSegment for each RIFF 'AVIX', because a later segment can land on a different parity from the first.

A test should use a file whose movi starts at an odd offset, with one odd AVIX following an even one, and check that every chunk is indexed. Separately, WriteHeaderCounts should refuse to patch any position past the first movi, because a damaged header list may claim to cover it.